The punch loaders depend on hidden global state. The period's days, the employee table and the installation's link kind are all read from globals, and the result goes into the global g_punchRows. So a report, export or test cannot compute one employee's month or one date's punches into tables of its own. It has to set globals first and then read the result back out of a global. That couples the callers to each other, and tests have to mutate shared state to do anything. The loaders should work only on what the caller passes in and write only into what the caller gives them.

Right now Punch_LoadEmployee walks g_periodDays.rows and writes each used row's pairing into g_punchRows. Punch_LoadDate takes cards from g_kojin and also writes into g_punchRows. Both work out the pairing mode with pairingModeFor(g_install.linkKind): in the snapshot branch the loader does it inline, and in the database branch DayReader::read does it on every read. PunchSnapshot::load also builds its month-and-day bitmask from g_periodDays. So the loaders read three globals between them and write a fourth. A caller that wants two computations side by side, like the test fixture that builds a month for one employee, has no way to keep them apart.

My plan is to pass everything explicitly. Punch_LoadEmployee will take the PeriodDays, the card, a PairingMode and a PunchRows to fill. Punch_LoadDate will take the month and day, the employee table (KojinTable), the count, a mode and the PunchRows. PunchSnapshot::load will take the PeriodDays. I'm passing the PairingMode itself rather than the link kind, because pairing is the only thing the loaders need from it. Callers already have pairingModeFor to do the translation, so the install record stays out of this file. DayReader gets the mode in its constructor and keeps it as a const member. It doesn't need a mode argument on every read() call, and the mode can't change partway through a load. I'm making that constructor explicit so a PairingMode can't silently turn into a reader.

I'm deleting the global g_punchRows completely instead of keeping it as a default argument. A default would let callers keep writing into shared state without noticing, and the goal is that nothing in the loaders writes anywhere the caller didn't choose. I'm moving the comment about what row r means onto the PunchRows struct, worded in terms of "the period's days" and "the employee table". The header will need Period.h for PeriodDays, and probably DbFile.h for the other types it now uses. The header comment on pairing should point to pairingModeFor rather than g_install.linkKind.

The behaviour should stay exactly the same. Punch_LoadEmployee still clears all kPeriodRows rows before reading anything, so a read that fails partway never leaves a previous employee's punches in the rows it hadn't reached yet. Rows past kPeriodRows stay untouched. Punch_LoadDate still clamps employeeCount to the range 0..kPunchRows, clears only that many rows, and returns early when the count is zero. In the snapshot path, the days the caller passes to Punch_LoadDate must be dates from the same PeriodDays the snapshot was loaded with. That used to be true automatically because everything went through the same global. Now it's a rule the caller has to follow, so I'll state it in the comment.

Every caller of these loaders and of PunchSnapshot::load has to change: the editors, the reports, the exports and the batch tool. Each needs to pass its PeriodDays, its employee table, pairingModeFor(g_install.linkKind) and a PunchRows it owns, and read the results from there instead of from g_punchRows. PunchRows holds 101 rows of strings, so tests and fixtures should allocate it on the heap rather than the stack.

The tests should fill their own PeriodDays through PeriodDays_FillFixed with a RunState and CompanySettings they build themselves, and pass in a mode from pairingModeFor(LinkUsb). Then they should check three things. Dates are paired in the caller's rows. Unused period rows come back empty. A row past the period, pre-filled with a sentinel, keeps it. One more test should check that a snapshot-backed load gives the same rows as a database load.